When an internet-mail merge stops early or has failures, its final error message always uses the plural. The results are texts like "Interrupted after 1 messages.", "The time limit of 1 minutes was reached." and "1 of 1 messages could not be sent." These are the last words the user sees from a send job, so they should read correctly. A count of one should take the singular noun, matching how the contact import's interruption message is being fixed.

In SendInternetMail there are three places where Fail builds a message by pasting std::to_string of a number in front of a hard-coded plural. These are the interruption message, which counts trueCount plus falseCount; the time-limit message, which uses limit.count(); and the closing failure summary, "falseCount of items messages could not be sent". None of them looks at the number, so a single message or a one-minute limit reads wrongly. The import code is getting the same fix through a shared helper in importexport/CountedText.h, which takes a count with its singular and plural words. It makes more sense to reuse that helper here than to write a ternary in each string, because all these messages then choose their wording the same way. The counters are ints and limit.count() is a rep type, so I cast each one to size_t at the call. That matches what the helper probably expects, since the import callers pass counts.added directly.

For the summary, the noun follows the total, counts.items, rather than falseCount, because the sentence reads "N of M message(s)". The prefix keeps std::to_string. A zero count should presumably stay plural, and I still need to confirm the helper does that. A test should pin the one-message and one-minute wording and the 1-of-1 summary, and should also check that larger counts keep the plural.